Tape changes reach the list model only by way of the main window, which forwards each line insert, remove, change, reset and selection call. Any view of the calculator, even a test stub, has to handle tape notifications it does not care about. The tape should tell its model directly, and CalculatorView should cover only the operand and buttons.

Today Tape holds a CalculatorView reference and calls tapeLineInserted, tapeLineRemoved, tapeLineChanged, tapeReset and tapeSelectionChanged on it. MainWindow implements these only to pass them on to m_tapeModel's lineInserted/lineRemoved/lineChanged/reset, or to m_tape->selectLine. QuietView in the tests has to stub all five. I will split the tape notifications into their own TapeListener interface. Tape keeps a list of listeners and loops over them, and TapeModel implements the interface itself. Its methods are renamed to the listener names and marked override, and the bodies stay the same.

Selection does not belong to the model, but the model is the listener. I can either give TapeModel a pointer to the view or have it emit a lineSelected signal. The signal keeps the model unaware of TapeView, and MainWindow connects it to selectLine after calling listenToTape. MainWindow and QuietView drop their tape overrides. A test should check that the model's row count follows inserts, removals and clears, and that lineSelected fires with -1 when the selected last line is dropped.